Skins stretch the same texture over the same border pieces on every repaint, and each draw currently resamples the whole picture from scratch, which is wasteful. Stretched drawing of an image at a placement it was recently drawn at should reuse earlier work and skip resampling, while producing exactly the same pixels. Stale results must never show after the image itself has been drawn into.

Right now draw_picture copies a picture exactly when it is drawn at its own size on whole pixels. Otherwise it stretches, computing bilinear samples row by row: sample_row takes a row tap and a span of column taps for each destination row on every call. Nothing survives between calls, so a skin redrawing identical pieces pays the full interpolation cost every pass. I plan to give each picture a small cache of sampled results, keyed by the full PicturePlace, which needs an equality operator. A later draw at a cached placement then only composites those samples over the target. The cache should hold a handful of the most recent placements, with the newest first, and refuse any area larger than a pixel limit so memory stays bounded. It lives beside the pixels in ImageObject and is passed into draw_picture. For the column taps, I want to compute them once per sampler instead of once per row.

The edge case is invalidation. When a GDI+ image is used as a canvas, its pixels change, so its cache must be cleared after every draw into it. Tests should draw each case twice so the second pass reads from the cache and still matches the model. They should also stretch a picture, draw into it, and stretch it again to show the new pixels appear.